When the plot interval is lowered to a value smaller than the number of steps already counted since the last plotted sample, plotting appears to stop: the cadence probably waits for an exact match that has already been passed. This can happen between two runs, since the cadence carries over from one run to the next, or during a run. What I want is that in that case the very next step takes a sample, the new interval applies from that sample on, and sampling never stalls. Otherwise a user who tightens the plot interval loses the rest of the series.

The plot cadence is a step counter that carries across runs; the existing PlotCadenceContinuesAcrossRuns test relies on that, and WorldController::ResetCadence clears it. The most likely cause is that a sample is due only when the counter equals m_plot_interval. If the interval drops from 30 to 10 after 20 steps have already been counted, that equality never holds again and the series stops. I still need to confirm the exact check in the controller. The fix I plan is to treat the sample as due once the count reaches or passes the interval, then reset the count at that sample. This is better than resetting the counter whenever the interval is set, because m_plot_interval is a plain member that can be written from another thread. A setter hook would miss direct assignments, and the threshold comparison handles both cases the same way.

The edge cases are lowering between runs and lowering in the middle of a run. For the mid-run case the step at which the change lands has to be deterministic. I can get that by making the change while the run is blocked in the frame handshake: with dt 1 and m_record_interval 20 the run holds at step 20. Raising the interval needs no special handling, since the counter simply runs longer.

The test should check the sampled step numbers, not just the sample count. It converts each plotted time back to a step by dividing by c_t0 times 1e12. The first phase runs 20 steps with interval 30, then continues with interval 10 up to step 45. The second phase does the same thing in one recorded run, changing the interval when the first frame arrives. It also checks that this frame comes at time 20 and that exactly two frames are drawn. Both phases should give samples at steps 1, 21, 31 and 41.